The settings dialog lets the user pick a Greaseweazle device or a simulated flux image, but the drive backend is only chosen once, at start-up. Changing those settings has no effect until the program is restarted, and a simulated image set only in the settings is not used at all. When no drive is named on the command line, the backend should follow the settings, both at start-up and after the dialog changes them.

Today main opens a flux drive if the command line names one, or if no virtual drive is given and settings.FluxDevice is set. Otherwise it opens the controller or the virtual drive. Only FluxDevice is tested, so a FluxSimImage in the settings alone leaves the controller in place. Even on the FluxDevice path, simulatedImage is overwritten with line.fluxSim, which is empty in that case. After start-up the session keeps whatever driver it got, and Reopen only reopens that same driver. I'll move the "settings choose the backend" logic into a shared BackendFromSettings. main calls it when neither a flux option nor a virtual drive is on the command line, and the session uses it again. In that case DriveSession is told to FollowSettings and remembers a key made from the sim image, device and bus. On Reopen, a different key closes both handles, builds the new backend and runs OpenAtStartup. Any warning goes at the front of the report's messages. Options that don't pick the device are pushed into an existing FluxFloppy in OpenDrive, so only the key fields force a swap.

A backend the command line chose must never be swapped, which is why following is opt-in. Warnings from FluxOptionsFromSettings are now gathered into one string, not printed inside the branch, and main prints them once. Tests should pin down four things. Reopen with an unchanged key keeps the driver. A changed device or sim image swaps it and reports as start-up does. A session that does not follow settings never swaps. FluxSimImage alone selects the simulated backend.